The week note has two problems. First, the shared layer of its shapes is drawn even for a note that reaches out of view. A long note is then drawn at many times the window's pixels, for an area nobody sees. Second, when the page scrolls, the note keeps a stale copy of what lay beneath it. Separately, when newer journal text arrives, the caret and the undo history should keep their place among the words. Today only the caret follows.

Right now keepLayer always calls sharedLayer().frame with paintShapesInLayer, whatever part of the note is visible. The follow(QString) path rebuilds the caret with followedCaret but loses the editor's undo steps. I'll have keepLayer bail out unless wholeInView holds, meaning the note is visible and its visible region's bounding rect equals rect(). In that case it also stops layerLater so the idle timer doesn't keep firing. I prefer this over clipping the layer to the visible part: a note that shows only partly doesn't benefit from the layer anyway.

Scrolling moves the note within the window without moving it within its parent, so the opaque-paint assumption goes stale. watchScrolling will hold a QPointer to the enclosing scroll area's vertical bar. The pointer lets the bar die safely. It reconnects only when the bar changes, and on valueChanged it clears WA_OpaquePaintEvent. To let tests check that out-of-view notes don't paint layers, I'll expose a static shapeArea that sums the painted layer area. follow now takes WeekNote::Shown and hands text plus changes to editor->followText inside setting, so edited() ignores the echo. The test should pin down that the space before merged words survives.